When a flight is uploaded to the server with `time` and `columns` query parameters, a column the CSV header lacks is refused as "--time names column …" or "--column names column …". Those are command-line flag names the web user never typed. Refusals should use the request's own words, `time` and `columns`. Sending a mapping with an IGC file should also be refused clearly, in the same words.

Today the lambda `find` in ReadNamedColumns takes its option word as a `const char*` literal. It is always "--time" for the time column and "--column" for each mapped column, so the refusal is worded for the command line no matter who asked. StandServer::UploadOptions builds a FlightOptions from the query but cannot change that wording. The fix is for FlightOptions to carry the words itself, as `time_entry` and `column_entry`. `find` takes a `std::string` and is passed those fields, and UploadOptions sets them to "time" and "columns", the names the request uses. The command-line path probably still needs its defaults to stay "--time" and "--column". I need to check where those defaults live. Passing the words through the options is simpler than catching and rewording the error in the server, which would mean matching message text.

The test should pin the whole refusal, not just the tail. For a missing mapped column it should expect "log.csv: line 1: columns names column 'pressure', which the header lacks". For a missing time column it should expect "log.csv: line 1: time names column 'clock', …". A mapping sent with an IGC file is a separate case. Posting thermal.igc with time and columns must give a 400 whose error reads "time and columns name a CSV file's columns; thermal.igc is an IGC file". The code that produces that refusal still needs a look.